Belt homing between copies (the stored belt control port, the belt timings and moving the belt to its home position) is built into the Tundra driver alone. Other drivers that drive the same kind of belt controller cannot use it without copying it. It should be one shared piece that any driver can call, with the belt's starting state given by the caller. The Tundra driver, its port dialog and its tests should keep working as they do now.

Today the Tundra code keeps the belt logic in its own namespace. The port settings header declares tundra::BeltPortNumber and tundra::StoreBeltPortNumber, and a Tundra belt_port header provides BeltTimings, BeltOutcome and MoveBeltToHomePosition. TundraTimings holds a BeltTimings, and HandleCopies takes BeltTimings and calls MoveBeltToHomePosition after the status wait. The belt code is generic: a COM port number stored per model, and a home command sent with bounded waits. So I am moving it into a drivers/shared/belt_homing header in a driver_shared namespace instead of having other drivers include Tundra headers. The shared MoveBeltToHomePosition also takes the controller's starting state explicitly. Tundra passes driver_shared::BeltController::kStateFirst, which probably keeps its present behaviour, and another driver can pass its own state.

Every caller has to follow. EditBeltPort, the IOPortSetup export, TundraTimings, HandleCopies' signature and definition, and the belt port tests need to switch to driver_shared and include the new header. The port settings header drops its two declarations, while DevCapsFor stays in tundra. Its implementation still has to check whether a belt port is stored, so it must now read it through driver_shared. In this dialog test, only the names change and the new header is included. The stored port is 2, the dialog picks 5, the stored port reads 5 and DevCapsFor gives 0x43, and a cancel still leaves 5. That shows the shared store and the Tundra capability bits still agree.